The game host's SQLite database only writes its failures to the log. When the file cannot be opened, or a statement fails, the code that owns the database cannot learn why, so it cannot tell a passing problem from a lasting one. That would let it, for example, move a damaged file aside or stop using a path that is refused. The database should keep the last failure as a structured error that its owner can inspect. It should also be able to run entirely in memory when a file cannot or should not be used, so the host keeps working for the rest of the launch.

Today `SQLiteDatabase::open` opens the file through `platform::SQLiteFile::open` with `Missing::Create`. On failure it logs the error's description and returns false. Statement failures in `prepare`, `executeUpdate` and `executeQuery` go through `logError`, a const method that only logs the extended code, the message and the statement. Nothing is kept, so the owner sees only a false, an empty row set or a null statement. It cannot know whether the file was refused (a link, or something other than a regular file), is corrupt, or was merely busy.

The platform side is changing under me anyway. `SQLiteFile::open` now hands back both the connection and the file it opened, so I have to take `.db` and `.file` separately and keep the file in `file_`. That is probably so an owner can tie a failure to the file it belongs to, the way the Keychain keeps `openedFile_`. The Keychain also now builds its errors in `SQLiteFile::kErrorDomain` rather than a private domain. Refusals get their own `OwnerOnlyFile::kRefusedDomain`, so an error's domain alone now separates a refused path from other failures. That is the distinction I want to expose here.

So I turn `logError` into a non-const `fail` that records `failure_` as a `platform::Error` in `SQLiteFile::kErrorDomain`, with the extended code and the path plus SQLite's message, and still logs as before. When opening the file fails, I store the error `SQLiteFile::open` returned unchanged. That keeps its domain, refused or ordinary, instead of flattening it into a SQLite error. I considered making every method return a `Result`, as the Keychain does. But the existing callers are written against bools, rows and raw statements, so keeping a last failure beside them is the smaller step.

For the in-memory fallback I add a `Storage` argument to the constructor. When it is `Memory`, `open` goes to SQLite's ":memory:" database and never touches the path. No other process can share that database, so I skip the busy handler there. The file path moves into its own `openFile`. If the in-memory open fails, `sqlite3_open_v2` may still have allocated a handle. So I record the failure through `fail` first, while the handle can still report its error, and then `close()` to release it. The header needs the new constructor parameter, the enum, `openFile`, `file_`, `failure_` and a way to read the failure. Every construction site still needs a look to see whether it should pass a storage kind.

A test should pin down several things. A memory-backed database opens and runs statements with no file created at its path. Opening a path that holds a symbolic link fails with a recorded error in the refused domain. A malformed statement leaves a failure in `SQLiteFile::kErrorDomain` with SQLite's extended code and the path in its description. A successful file open keeps the opened file's identity.